The soak runner's failure reports are hard to act on. A failed cycle produces warnings spread over several lines. The moment of the unplug appears only as a bare number, and only on the reconnect path. When the next image comes back wrong, all we learn is that it "differs from the capture". The runner also decides that a capture happened by watching the stored image change. A capture asked for before an unplug could land afterwards and be mistaken for the new one.

Each failed cycle should be reported as one line: its number, the unplug moment by name, and what went wrong. Image failures should carry enough detail to tell a stale or extra capture from corrupted data.

Today `run` calls `runCycle` with the cycle index. `runCycle` picks the random `Moment` itself and returns a bool. Each failure path logs its own warning. Only the reconnect path mentions the moment, and only as `static_cast<int>(moment)`. The caller then adds a second, bare "cycle N failed" line. `nextImageArrivesWhole` snapshots `capturedImage(AcImageId::white)`, starts a white capture, and waits until the stored image differs from that snapshot. It relies on each capture being a fresh random image. It then requests the image and reduces the result to a single `identical` flag.

The reporting problem is structural. The function that knows what failed does not know the cycle number, and the caller that knows the number does not know what failed. I will choose the moment in `run`, pass it into `runCycle`, and have `runCycle` return a QString that is empty on success. The header comment will say so. `run` then writes one warning of the form "cycle %1 (%2): %3", with a static `momentName` that turns the enum into words. I prefer this to passing the index further down and logging inside, which is what the code does now. Logging inside scatters the format and makes the caller's summary redundant. The reconnect diagnostics move into one formatted message, with the same counters as before.

The capture check is the real correctness issue. "The stored image changed" cannot tell which capture changed it. A capture requested before the unplug but finished after it would satisfy the wait, and the soak would then compare against an image it never asked for. So I will rely on a per-id capture count from the bus. I wait for the count to rise above its value before the request, then require that exactly one capture landed. More than one gets its own message with the number that landed. After the transfer, I check the count again. If another capture arrived while the image was being fetched, that is reported separately rather than as a mismatch. This needs `captureCount` on the soak bus interface and on both implementations, backed by a count kept in the simulated module. `ModuleDevice::captureCount` needs a look to confirm it is incremented once per finished capture under `stateLock`.

For the mismatch itself I keep the received bytes rather than a bool. I copy them with `std::max(0, size)` so a negative size cannot produce a bad range. I also keep the previous stored image, so a helper `SoakImageDiff::describe(image, expected, previous)` can say whether the result looks like the old capture or like damaged data. That helper still has to be written. I also record the `CMD_AC_SENDIMG` and `CMD_AC_SENDIMG_PART` counts before the request and report their deltas in every failure after the image request. A missing group or part request is then visible at a glance.

Some edges need care. Only the first `sigACNewFrame` is taken, as before. The id is held as an int for the bus calls and narrowed to `std::uint8_t` for `requestAcImage`. `randomBelow` is still called the same number of times per cycle, but the moment draw now happens before `forgetHistory`. A seed still reproduces a run, though its choices could shift against older runs, which I should note when comparing.

For tests, the unit test for a reopen abandoning an image asked of the module that left is the relevant pin. After the reopen, an image end read should trigger no group or part requests. In the soak, a longer capture time widens the window for a late capture. The messages should name the extra or mid-transfer capture instead of reporting a generic difference.